The track panel talks straight to the main window. It holds a reference to the whole form, appends chosen files to the playlist itself, and opens the advanced browser on its own. Because of this, the panel cannot be built or tested without the full main window. The panel should work only from its own controls and report what the user chose. The main window should decide what happens next.

Right now TrackLibrary takes a FrmMain& and keeps it. Its click handlers reach through that reference to the folder list, the file list and the playlist. It also exports two free helpers, appendSelectedTrack and selectEveryTrack, which the browser shares. So the panel and the browser both depend on FrmMain and on each other. I want the panel to take only a TrackPanel, the group of its own controls, by value, plus a QObject parent. It should emit entryChosen with the playlist entry, and browserRequested when its last button is pressed.

I prefer signals to passing in a PlaylistEditing pointer. With signals, connectSubsystems in FrmMain can wire entryChosen to PlaylistEditing::appendEntry and browserRequested to filebrowse().open(), and neither subsystem knows about the other. The browser gets its own entryChosen, so the shared helpers leave this header. Their logic probably moves into the .cpp or the browser, and that needs a look. "Add all" must still emit one entry per file, in list order, including the one already selected. A test should pin that down, and also check that a single click emits exactly one entry.